When groups are read and fitted at the same time, the last group in the file never gets early fits. A group is only fitted early once a row from another group follows it, so the final group is left to be fitted later, after reading has finished. That group is complete when reading ends, so it should be fitted early as well, like the groups before it. The exception is when groups are interleaved, where no more early fits are made.

At present `early_fitting` starts the early fit of a group when a row from a different group arrives. Nothing follows the last group, so `finish()` only rethrows any stored error, waits on the pool and returns the builder's dataset. The test says this outright: groups 0 and 1 get fits, and `take(2, ...)` is expected to come back empty because "C was still open". Once `finish()` is called, though, every row has been read, so the open group is complete. I plan to start its fit in `finish()` itself, after the error check and before `pool_.finish()`, so the pool waits for that fit too. I don't want the fit tied to some end-of-rows hook in `read_csv`, because that would put the same knowledge in a second place.

The start has to be guarded. It should not run if no row was seen (`any_row_`), if early fitting is off (`enabled_`), or if the groups were interleaved, because then earlier fits already stopped holding and no more are made. The header comment of `finish()` should say it now covers the last group. In the test, the loop over the A, B, C case runs over all three groups. Each one's fits must equal `fit_group`, and a second `take` must return nothing. The interleaved case stays as it is.